On the format tab, the "页边距 设置" button is permanently greyed out, and there is no way to change the stub width. So a user cannot calibrate where fields land on the paper, and cannot adjust the 票根宽 value. These should work from the tab and from the menu bar. Calibration should offer to print a test figure on an A4 sheet when a printer is chosen. It should then always let the user enter horizontal and vertical margins in a dialog that does not block the main window. The stub width should be editable by double-clicking it. Without this, cheques print misaligned on real printers.

Right now FormatTab builds the Comm3 "页边距 设置" button and disables it outright, with a comment saying calibration comes with its own dialog. The M_S stub-width label is display-only. MainWindow only wires save, save-as and delete from the format tab. Nothing reaches margin or stub-width editing at all. The other pieces already exist elsewhere in the project: a margin dialog, a routine that prints a calibration square, and SavePageSettings. What is missing is the window-level code that calls them.

In FormatTab I'm keeping the button as a member, m_calibrate, and connecting it to a new calibrateRequested signal. I'm also adding a stubWidthRequested signal, fired from the existing eventFilter on a double-click on m_stubWidth. MainWindow connects both to new slots, calibratePrinter and askStubWidth. A new 格式 menu reaches the same two slots as 修改页边距 and 修改票根宽. I route through signals rather than letting FormatTab open dialogs itself. The database, cheque, prompts and printers live in MainWindow's services, and the existing save and delete commands already follow this pattern.

calibratePrinter first calls finishEditing on the cheque tab so a half-typed cell isn't lost. Printing the square happens only if choosePrinter returns a printer and the user answers Yes to the A4 prompt. The square goes through a PainterSurface on the chosen printer. The margin dialog opens regardless, even with no printer chosen or a No answer. It is heap-allocated and shown modelessly, so the main window stays enabled. Its callback refreshes the format tab via showFormat, so the margin labels update after OK. Cancel should leave everything untouched.

askStubWidth prompts with the current stubWidth as the default and trims the answer. An empty answer means cancel and returns early. Otherwise it saves through SavePageSettings, passing kPageUnchanged for both margins and numericValue of the answer for the stub. That lets input like " 55.5mm " reduce to 55.5. The tab is refreshed only when the save succeeds.

Tests should cover four calibration cases: no printer, printer without the square, square with OK, and square with Cancel. Each should check that the prompt appears only when a printer was chosen, and that the PDF exists only when the square was printed. Each should check the stored X/Y/S values and the margin label. They should also check that every printable field position shifts by the margin delta: x moves left by the X change and y moves down by the Y change, or nothing moves on Cancel. For the stub width, tests should check the prompt text, the default of the current width, that an empty cancel changes nothing, and that a padded answer with units is saved through a double-click.